Loose equality between an object and null or undefined sometimes gives true. This happens when the object has no valueOf, for example when it has no prototype, or when its valueOf returns nothing. Per standard JavaScript semantics, any object == null or == undefined must be false. Scripts depending on `x == null` checks currently misbehave.

In loosely_equal, when one side is an object and the other is nullish, the code currently converts the object with to_primitive. It then returns true if the result is nullish. An object with no prototype, or one whose valueOf yields undefined, therefore compares equal to null or undefined. The spec's abstract equality never converts an object in that case: null and undefined are loosely equal only to each other. That special case is the bug. It also probably runs user valueOf code, which is an observable side effect that should not happen.

The fix is to drop both object-versus-nullish branches. With them gone, the existing fall-through to the line that returns false whenever exactly one side is nullish gives the right answer. Before that line, the check that both sides are nullish still covers null == undefined. Tests should pin down that a prototype-less object, and an object whose valueOf returns undefined, both compare unequal to null and undefined in either operand order. Tests should also check that valueOf is not called, and that null == undefined stays true.